Fault-record stack traces on Windows print either a frame's source file and line or its module and offset, never both, and they never name the build the module came from. When a record is read on another machine, or after the binaries have been rebuilt, a frame with a source line cannot be matched to a module position, and a bare offset cannot be tied to the exact binary it came from. Every frame should always give its module position with that module's build identity, and also its source line when one is known. The POSIX traces should follow the same format.

Today `describe_frames` subtracts one from each return address. When symbols are ready, it asks DbgHelp for the symbol name and for the file and line. It fills a single `where` string and falls back to the local `module_and_offset` only when no line is found. That helper finds the module with `GetModuleHandleExW` from the address, takes its file name, and appends the offset from the module base. As a result, a frame that resolves to a source line loses its module position. No frame carries anything that identifies which build of the module it came from.

I want the module position on every frame, with a build identity, and the same format on every platform. Extending `module_and_offset` here would leave Windows and the dladdr-based POSIX code each doing their own formatting. So I am moving to a shared `module_location` lookup and a `module_location_text` formatter in a new header, and dropping the local helper. The source line goes into its own `source_line` string. `frame_text` then takes the symbol, the source line and the module text as separate arguments. That signature change reaches the shared frame-formatting code and the POSIX `describe_frames`, which passes an empty source line. The format comment in the stack-trace header also needs updating.

For edge cases, the lookup can fail, so the module text is then an empty string. `frame_text` has to drop an empty location line rather than print a bare "at". When `named` is false, only the module line appears. The address passed in stays the one already reduced by one, so the offset points at the call instruction's last byte. On POSIX the old offset came from the raw return address, and that changes to the call address too. Tests should check that one frame gives both a source line and a module line, that the offset is the call instruction's last byte, and that an address outside any module produces no location line.